After auto-layout, some routes still run along each other on the same line. This happens because the parallel-segment separation gives up on any route whose moved version would cross an entity or stop leaving its slots straight out. That route simply keeps its old path, and its partner stays on top of it. The pass should keep trying other ways to part such pairs, so fewer coincident segments remain. It must stay deterministic: the same diagram must be laid out the same way every time.

Right now separateParallelSegments collects the inner segments as movable records and appends the end segments as fixed ones. For a pair where only one side can move, it shifts that side the remaining distance toward its own side, direction times (ParallelSegmentSpacing − |d|). Otherwise each side moves half. The caller in autoLayout runs this once. It reverts any route whose new shape fails endsKeepTheirWay or crosses an entity, and does nothing more. A reverted route has only one way to give way, so the pair stays coincident.

The separation has no memory across attempts, so I'm passing it a per-route state vector. The caller will run up to six rounds and advance a route's state whenever it has to be kept. A route in the SeparationOtherWay state, when it moves against something that stands still, crosses to the other side: −direction times (ParallelSegmentSpacing + |d|). A route in the SeparationFrozen state has its inner segments put into the fixed list, so its neighbours move the whole way instead of half. stateOf treats indices beyond states.size() as free. That keeps short or empty vectors harmless, though the caller should probably pass the declarations and any other callers a vector sized to the routes.

Determinism matters because the result now depends on round order. So equal-length edges need std::stable_sort rather than sorting on address. Tests should check that rebuilding gives the same layout. They should also check that coincident pairs are zero for the regular shapes, and stay within half the edge count for the crowded random ones.